Every wizard page currently decides its own successor in Next() by naming the following page class, sometimes through mode-dependent conditions. Page order is therefore scattered across many files and hard to change or check. The page sequence should be decided in one place, with pages only saying they are done.

Right now TfmEnterSerial::Next ends by setting NextPageClass itself, and it picks TfmKKTParamsX5 when X5Mode is set and TfmSelectClientType otherwise. The other pages do the same thing: TfmOFDParams branches on IsOFDSettingMode, and TfmSearchDevice, TfmCloseFN and TfmTCPParams all hard-code TfmSelectWorkType. Each page also has to include the header of its successor, such as pending.h, runpages.h or workmode.h, just to reach that class's staticMetaObject. The flow is spread across every page, and the pages depend on each other. I want each Next() to call Controller().GoOn(this) and let the controller work out what comes after the calling page.

The branching moves out of the pages, so the controller has to reproduce it. After EnterSerial, X5Mode must still lead to KKTParamsX5 and non-X5 to SelectClientType. After OFDParams, IsOFDSettingMode must still lead to SelectNetType and otherwise UserParams. Once no page names its successor, the successor's header include (pending.h, selectporttype.h, runpages.h or workmode.h) can go from each of these files.

For TfmSearchDevice, GoOn is called before the refusal checks that follow, as the old assignment was. Whether GoOn has effects beyond choosing a page still needs a look.

A test should check, page by page, that each mode produces the same successor as the old assignments did.